Closing the main window from its title bar skips the check that asks open windows to close, so a movement still being typed can be lost without warning. When "Reparar e compactar" fails, the user sees no reason, which leaves nothing to act on.

Today FechaJanelas only runs from the menu actions such as Efetuarlogof1Click. A close coming from the window frame goes straight through, because TfrmPrincipal has no close event handler, so the movement window's own question about discarding its edit is never asked. I am overriding closeEvent to call FechaJanelas and ignore the event when it returns false. I skip the call when m_ended is set, probably because the session has already been wound down and asking again would be redundant. The movement window is getting its own closeEvent that cancels the edit after the user confirms, so the two fit together.

For repair, RepairService::successText now takes a Database instead of TDados, so I pass m_dados.Conexao. RepairService::repair already fills in an error string, so I append it to "Falha na reparação dos Dados!", matching what the new command-line reparar prints. Tests should check two things: refusing at the close prompt keeps the main window open, and a failed repair shows the reason.